On Windows, Explorer and the taskbar show qalesson.exe with no proper icon of its own. The program needs a real .ico built into the executable, and it should hold the same pictures the window uses, pixel for pixel, at the usual sizes from 16 to 256 pixels. The window icon is currently scaled from a built-in SVG at run time. It should instead come from pictures drawn at each size when the program is built, so that nothing depends on an SVG renderer at run time and every place shows one consistent icon. The tests should guard both points.

Today programIcon() renders the built-in SVG at whatever size is asked for. The test drawnAtEverySize only checks that the result draws like the program icon at each size. It does not check whether that size was drawn for its own sake or scaled from another. Windows needs a .ico resource linked into the executable, and Explorer and the taskbar read that directly, not the QIcon. So there are now two pictures of one icon, and they can drift apart unless a test ties them together.

I plan to render the SVG into PNGs at build time, one per size, and pack the same PNGs into qalesson.ico. programIcon() then loads those PNGs. I prefer this to keeping run-time SVG rendering for the window and adding a separately made .ico, because a single source of pixels is what makes the two comparable at all. The header comment on programIcon() has to change to match. The build also needs to hand the test the directory of the generated icons; I'll pass it in as QALESSON_ICON_DIR, holding the .ico and the NxN/qalesson.png files.

For the tests, drawnAtEverySize should also require that availableSizes() contains exactly QSize(size, size). That proves the size was drawn at build time and not scaled. A new test should open the .ico with QImageReader, read every image in it, and compare each one with the PNG of the same width after converting both to ARGB32, since the two formats may decode to different pixel layouts. It should collect the widths and require the list to be exactly 16, 24, 32, 48, 64, 128, 256, in that order.

One edge case: a Qt build without the ico image plug-in cannot read the file. In that case the test should skip with a clear message rather than fail. If an image fails to decode, the reader's error string should appear in the failure, and a missing PNG should name its pixel size. Other Windows-only test adjustments, like fonts and session end, are going in alongside this but are separate concerns.